The scene comparison used by the Zeq round-trip tests checks only scene info, takes, nodes, generic nodes and characters. It ignores meshes, their layers, materials and textures, so a geometry round trip through the exporter and importer could lose or corrupt them without anything failing. Those parts should be compared field by field, with allowance for what each file version is known to drop.

Today the comparison header declares CompareScenes with a losses bitmask and one loss flag, eZeqLosesUserPropertyRecords, for what only the 5.8 user-property record holds. The row table holds no geometry rows. I want the round-trip program to push a full geometry scene through the binary, ascii and encrypted 6.0 rows and compare the result. For that I need CompareMeshes (with layers), CompareMaterials and CompareTextures declared next to the other rows, and registered in kZeqCompareRows before CompareCharacters.

Each format loses some geometry, and the comparison has to know which. In 5.8, layer 0 lives in the mesh's own fields and later layers carry only textures and UVs, so eZeqLosesUpperLayers (4) tells the mesh row to compare just those on upper layers. In 6.0 the mesh grid values are not kept, so eZeqLosesMeshGrid (8) skips them. Both flags are powers of two above the existing value 2, so callers can combine them. The 6.0 caller passes the user-property flag and the grid flag. Texture and material names and file paths are probably std::string, and the generic Text template would send them to std::to_string, so I add a Text overload for std::string that quotes the value the same way the KString overload does. A test should show that every 6.0 encoding comes back with no differences under those flags. A 5.8 run should also pass once upper-layer losses are allowed.